The output/send layer leans on things it shouldn't. It pulls in the main program unit and the command dispatcher. It hardcodes two command-table row numbers to reach the WALLOPS and DESYNCH server handlers for this server's own notices. It also schedules its flush through a method on the main controller object. Any reordering of the command table silently breaks those notices. The send code should stand on its own without depending on the main unit, and its behaviour should stay the same.

Today `runfromme` indexes `cmdtable` with the local constants `rowwallops = 10` and `rowdesynch = 51`. It builds a two-entry `tparams` with `me->numeric` and the text, and calls the row's server handler. The command-table module already keeps index cells that are meant to track rows. Giving it `idxwallops` and `idxdesynch` alongside `idxmode`, `idxtopic` and the others puts that knowledge in one place. So I'd rather move `sendwallopsfromme` and `senddesynchfromme` out of the send code than keep a second copy of the row numbers here. Their callers still need to see the declarations wherever they end up, so the headers and includes need a look. That is also why this file swaps `vcommand.h` for `vcmdtable.h`.

The other tie to the main unit is `markflush`. It queues `tmainc::flushtask` on `mainc`, and that task only calls `flushall()`. I'll make it a file-local free function and queue it with a null object. The main unit's `flushtask`, `freeslot` and `destroyuser` members are going away there anyway. I still need to check that `queuetask` accepts a plain function with `nullptr` as the object, and that nothing else refers to the old member. The `flushqueued` guard stays as it is, so at most one flush task is outstanding. The logging include replaces `vircdunit.h`, since logging now lives in its own unit.

A test should pin down a few things. Repeated `markflush` calls before a flush queue only one task, and that task flushes every marked connection. A wallops or desynch sent from this server still reaches the right server handler when the handlers are looked up through the index cells, rather than through fixed positions.